When a search across the files on a disk or tape finds a hit, the user can only see which file matched. They should be able to jump straight from the hit to that file in the hex viewer, with the matching byte selected and scrolled into view. That way they see the match in context instead of hunting for it by hand.

Today `FileViewsPage::Open` and the private `Run` return nothing. `Run` calls the source inside `w_.RunView` and shows the file only if one comes back. So a caller cannot tell whether a file was actually displayed. The `ViewRow` helper has the same problem: it returns early when the slot is negative, when there is no entry, or when there is neither tape nor disk. For a search hit, I must select a byte only after the hex view really holds that file, or I would move the cursor in a stale view. So `Run`, `Open` and `ViewRow` will report whether a file was read. The new `hexAtRequested` handler opens the row in `ViewSelector::Hex` and then calls a new `SelectByte` only on success.

`SelectByte` does nothing unless the mode is hex and the layout has data. The offset is clamped between `skip()` and the last data byte. That covers a hit inside a BSAVE header (it lands on the first shown byte) and an offset past the end (it lands on the last byte). The method then sets the grid cell and scrolls it to the centre. A test should check the clamping at both ends and that nothing is selected when no file opens.